Large work-memory blocks start on huge-page boundaries, and every block's data sits at the same small offset from that boundary. When a kernel sweeps several such arrays side by side, such as the fields of one sweep, their elements map to the same cache sets and evict each other, which hurts performance. I want successive large blocks to place their data at staggered offsets so that arrays used together no longer collide in the cache. Data must stay 64-byte aligned, reported capacity must stay correct, and reuse and release of kept blocks must still work.

Today `newLargeBlock` rounds `bytes + kHeader` up to a multiple of `kHugePage`. The allocation code between those lines, whatever it is on each platform, probably returns a huge-page-aligned start. The data pointer is always `start + kHeader`, so every large block's data has the same address modulo 2 MiB. The header holds only the usable capacity, and `releaseWorkMemory` and the kept list get back to the allocation start by subtracting the fixed `kHeader`. That fixed layout causes the aliasing: when loops touch element i of several arrays at once, the lines all land in the same sets.

My fix gives each new large block a different lead in front of its data. A static atomic counter picks one of `kColours` (16) positions, and the lead becomes `kHeader + (n % 16) * kColourStep`. The step is 4096 + 64, not a plain 4096. A page-sized step alone would still alias in a cache indexed by the low 12 bits, and the extra 64 also moves the line index. Because the step is a multiple of 64, the data stays 64-byte aligned. The counter is atomic because allocations can come from several threads. Its unsigned wraparound does no harm, since 16 divides 2^32 and the cycle continues without a jump.

Since the lead is no longer constant, the header must record it. It has 64 bytes, so I store the capacity in the first word and the lead in the second. I'll add `headerOf` and `startOf`, plus a `placeData` helper that writes both words and returns the data pointer. Small blocks from `malloc` go through the same helper with lead `kHeader`, so every block finds its start the same way. I considered getting the start by rounding the data pointer down to a huge-page boundary. That would fail for the small `malloc` blocks, so recording the lead is simpler and covers both kinds.

The kept list changes as well. `KeptBlock` now holds the data pointer instead of the start, with capacity counted from data on. Reuse then hands back the same pointer, with its colour and header intact, without redoing the arithmetic. Both free paths, in `releaseWorkMemory` and in `releaseKeptWorkMemory`, call `startOf` before `std::free`. Capacity becomes `total - lead`, so the best-fit search and the `kKeptBytes` accounting still see the real usable bytes.

Edge cases: the total now includes the larger lead, and the existing `total < bytes` check stays in place after the rounding. A larger lead can push a request just under a huge-page multiple into one more huge page. That costs a little memory, and I accept it. I also need to confirm that the platform-specific allocation and free pair still matches. The code frees with `std::free` on the recorded start, exactly as before.

A test should check several things. Consecutive large allocations get data addresses that differ modulo `kHugePage`, and 16 of them give distinct offsets. Each data pointer is 64-byte aligned, and its capacity is at least the requested size. Releasing a block and then allocating one that fits returns the same pointer. `releaseKeptWorkMemory` and direct release of oversized or small blocks free cleanly, ideally under a sanitizer. Small allocations behave as before.